When the server id holds a character that is unsafe in shell commands, the installer quietly makes the instance as server1 instead. The operator never learns that their name was replaced. An instance not named https-* is not listed or started by startall, larkinctl or the console. The replacement should stay as it is, but the operator should be told about it and the run should continue.

Today installServerCore takes the id from kHttpServerIdKey, or else builds one from kInstancePrefix and the server name. If hasShellUnsafeChar finds a bad character, it overwrites p.serverId with "server1" and says nothing. I keep the fallback, since refusing would change the outcome for existing callers. Before overwriting, I save the chosen id and compare it with p.serverId. If they differ, I raise a warning through a new reportWarning helper. That helper writes a WARNING entry to the install log and the same text after "WARNING: " on stderr, and the run carries on.

The message names the key when the id came from the cache, and "Server id" when it was derived from the name. It also quotes the rejected value. I place the warning after the early return for an already-existing instance, so a run that finds the instance already made returns without a warning. Tests should check the stderr text for an unsafe id and check that a safe id produces no warning.